When a DatErrorRaised exception carries its own message and reaches Python, the raised exception shows only the generic text of the underlying DatError, so the message is lost. Python callers should see that specific message, and still get the correct error class and attributes.

Right now the translator registered in register_errors catches DatErrorRaised and calls raise(e.error). That looks up the Python class for the error's kind and builds the instance from error.to_string(). The exception's own message field is never read. So any wording the throwing code adds, probably context such as a path or an id, is lost on the Python side. The kind, debug and per-kind attributes are set from the DatError itself, and they are fine as they are.

I will pass the message through as a second argument to raise and use it as the constructor text. When the message is empty I fall back to error.to_string(), so throw sites that never set a message behave exactly as they do today. I'm keeping the DatError as the source of the class and attributes rather than building a fresh error from the text, because that would drop the kind mapping. Tests should check both cases. A non-empty message must become str(exc), with kind and debug unchanged. An empty message must still produce to_string().